The host option parsing and the window runner are tied together: the only way to start the window is to hand it raw argc/argv, and the option type lives in this header alongside the runners. Another entry point that has already parsed and validated options needs to start the window directly from those options, and to reach the option type without pulling in the runners.

Right now this header declares ProgramEntry and HostOptions (help, headless, scriptPath, drives, scale, fullscreen, speed, recordPath, programArgs) next to parseHostOptions and runProgram. runProgram takes argc/argv, so it parses again and decides between headless and windowed itself. A caller that already holds a checked HostOptions has no way to say "run this in the window", and anything that only needs the option struct must include the runner declarations too. I could add a flag to runProgram or rebuild argv from the struct, but both are clumsy. Re-serialising options is also fragile for drives and for the program's own arguments.

So I'm moving ProgramEntry and HostOptions into a separate header, front/host_options.h, and including it here so existing users still compile. I'm adding runWindowFromOptions, which takes the options as given. It keeps the same contract as runProgram: host errors go to stderr with exit code 2, and otherwise the program's exit code is returned. runProgram should probably call it for its windowed path so there is one implementation. The new header needs <string> and <vector>. A test should check that runWindowFromOptions and runProgram give the same exit codes for the same options.